The save window has no way to say why a typed preset name is refused. It also has no single, checked way to turn a typed name into a file. Names like "Foo//Bar", "Foo/", ".hidden", "~x", names with <>:"/\|?* in them, or a typed path that follows a link out of the presets folder should each be refused with a clear, translatable message. " Foo / Bar " typed in User should save as User/Foo/Bar.vlpreset.

Today isAcceptableName only returns a bool. It rejects an empty name, blanks around the name, a leading "." or "~", and any character in the refused set or a control character. That is enough for cleaning up zip and file names through makeAcceptableName. It is not enough for the save window, which needs to tell the user which rule failed, and a bare bool cannot carry a reason. I will split the rules into nameRefusal, which returns one of the presetWindowText strings or null when the name is fine. isAcceptableName then becomes "trimmed equals itself and nameRefusal accepts it", so it behaves as before. A leading "~" gets the "outside presets" message, because the framework's file functions read it as a home folder.

The typed name also needs one path to a file, so I will add presetFileForTypedName, which returns the file or the refusal text. It trims the whole name and refuses it if nothing is left. It refuses a folder that is neither the presets folder nor strictly inside it. It splits the name at "/" and trims each part. An empty part, as in "Foo//Bar" or "Foo/", is refused through nameRefusal. Only the last part gets ".vlpreset". At the end it checks isStrictlyInside on the resulting file, because an existing link among the typed folders could resolve outside; I still need to confirm that PathSafety resolves links that way. The save button's handler probably has to switch to this function. Tests should pin down the " Foo / Bar " example, the empty-part cases, ".", "..", "~", a refused character, a folder outside the presets, and a symlink that leads out.